The installer wizard's first paint stalls noticeably under Wine. The first GDI+ font made for a face with font links takes 100 to 170 ms, and the wizard's two faces, system_12 and system_14, are both first made during that paint. The window should appear without that hitch. The cost should be paid while the window is still being built, not when it first draws.

Today the startup code brings up GlobalResources and sets the right-to-left handler, and nothing else touches fonts. So the first time the wizard paints, CachedFont looks up each font id, makes the Gdiplus::Font, and keeps it in the font cache. Under Wine that first construction for a font-linked face is the slow part. The renderer is getting a FontWarmUp object that builds the fonts for a list of ids on a worker thread and measures a string with each so the glyphs and linked fonts load. The cache is shared through its own lock. I plan to create one in StartUiFramework for system_12 and system_14, right after GlobalResources::Startup and the right-to-left handler. By then the font table exists, and the window build after it can overlap with the warm-up.

The warm-up object has to live in a file-scope unique_ptr. It is created and destroyed on the UI thread. It must be reset at the top of ShutdownUiFramework, before GlobalResources::Shutdown, because its destructor joins the thread and GDI+ has to stay up until that thread finishes. A test should check that a missing font id does no harm, that shutdown right after startup joins cleanly, and that the first paint is served from the cache.